When the folder picker produces no folder, every cause looks the same: a cancel, a portal that cannot be reached, a portal dialog that ends with an error, an answer that is not a local folder, and the session bus dropping mid-dialog. Callers cannot tell these apart. Today the reasons only reach a log, and the system picker has to query a separate "was the portal reachable" flag to decide whether to fall back to zenity. A cancel should stay quiet. A real failure, or the absence of any usable picker, should come back to the caller with a reason it can show to the user.

Right now the portal picker's `pick_folder` returns an optional path. Every exit that is not a success returns nullopt, and most of them log the reason through a `quorvel_gui::folder_picker` logger. The early exits are: the libdbus-1.so.3 library is missing, there is no session bus, the match cannot be added, the method call cannot be created, or the portal does not reply. At the start the function clears `m_reachable`, and it sets it to true only after the portal replies. The system picker reads that flag to decide between returning the portal's result and asking zenity. The result is that the caller receives an empty optional for a cancel, for a broken answer and for an unreachable portal alike. The reason only ever lands in a log.

The other side of the interface already moves to a `FolderChoice` type. It is an expected value holding an optional path, with an `Error` in the unexpected slot, and the failure kinds are `NoFolderPicker` and `FolderPickerFailed`. `folder_from_portal_response` already returns it and already makes the distinction: response 1 gives nullopt (a cancel), any other non-zero response or a non-local URI gives `FolderPickerFailed` against "the desktop portal". In this file I want the return type to carry the cause as well. Then the reachability flag goes away entirely, and the system picker can branch on the error kind. I can see a lighter option of keeping `m_reachable` alongside the new type, but that leaves two sources of truth. The error kind already says "couldn't even start", which is exactly what the fallback needs.

So I split the early exits into two groups. Everything before a reply comes back counts as unreachable and becomes `NoFolderPicker` with a message: the missing library, the missing session bus, the failed add_match, a call that could not be built, and no answer from the portal. Everything after a reply counts as a picker that ran and failed, and becomes `FolderPickerFailed` named "the desktop portal". That covers a Response signal with no uint32 code and the bus going away while the dialog is open. Two small lambdas, `unreachable` and `failed`, keep each return to one line. Once the portal's answer is parsed, I pass `folder_from_portal_response`'s result straight through. Its own "not a local folder" error replaces the warning this file used to log, so both the logger and the include of base/log.h can go.

There is one edge worth care. When add_match fails, the old code printed `error.message` without checking it. I fall back to `error.name` when the message is null. The message also has to be copied into a std::string before `dbus_error_free`, because the reason now outlives the error struct. The same copy-before-free applies to the "no reply" path.

Everything that implements or fakes `FolderPicker` has to move to the new signature as well: the system picker, zenity's parser and the launcher's FakePicker. When both the portal and zenity are missing, the system picker should report one `NoFolderPicker` that joins both reasons.

The tests should show a real answer coming back as the decoded path, and response 1 giving a cancel and nothing else. Response 2, an https URI and a URI containing an encoded line break should each give a failure. A bus where nothing owns the portal name should give "no picker", and the system picker should then fall back to a stub zenity on PATH. With an empty PATH as well, the result should be a no-picker error that names both causes.